Calls that the engine does not need an answer for (reports, a Leave after no stop, the start of a template) are handed to the GUI thread one by one, each as its own hand-over. The GUI thread runs them while the engine goes on, which costs a hand-over per call and lets the controller work in parallel with the running transformation. Such calls should instead wait and go over together with the next call the engine waits for. They should run just before it, in the order made, while the engine waits. Cancel semantics must stay as they are, and the tests must pin this behaviour down.

Today the non-waiting path of THandOver, Post, takes a slot, moves the call in and at once stores the slot's number with release ordering. That makes the call visible to the serving loop on the GUI thread, which may run it straight away while the worker carries on. Every such call is therefore a real hand-over. The serving loop has to notice it, and the GUI thread works alongside the engine. Invoke waits for its own call, so ordering is kept, but the hand-overs are as frequent as the calls.

The engine does not need these calls carried out until it next waits for something. So I want a call that is only kept on the worker side and handed over with the next Invoke. The GUI thread then runs the whole batch in order, and the worker waits for the last one. The ring already holds the calls in order, so I do not need a separate pending list. I can fill the slots as now and simply hold back the ready mark. The worker's count m_handed advances as before. A second counter, m_published, records how far the slots have been marked ready, and a small PublishPending marks everything up to a given count. Invoke publishes up to its own slot and waits. I rename Post to Queue, because "post" now suggests the wrong thing. Defer in the engine moves over to it, and its comment and Leave's comment have to say that the call travels with the next one. Any other callers of Post still need a look.

There are edge cases. The ring can fill with queued calls while no Invoke comes. TakeSlot must then publish what it holds, request serving and wait for the oldest slot, or the worker would wait forever on calls nobody can see. The destructor currently walks slots from m_taken and stops at the first one whose number is not ready. Queued but unpublished slots would be missed and their owned data leaked. It should instead release every slot from m_taken up to m_handed. The comment in RequestServing about what the fence orders also changes, because what matters now is the last ready number.

Cancel must behave as before. Queued calls not carried out when it comes never run, later Queue and Invoke calls return false, and the owned data stays held until destruction. A queued call that itself cancels now runs while the worker waits for the Invoke it came with. The worker must still be released, and that Invoke's call must never run.

For the tests, the ring-filling test needs a final Invoke at i == 9999. Without it the trailing queued calls would never be handed over and the count check would fail. Its comment should speak of calls made rather than posted. A new test should pin the core promise. The worker queues a call, and the GUI thread pumps its event loop for a while; the call must not have run. Then the worker invokes a second call. Both must run in order, and the queued one must run while the worker is blocked in Invoke, which a flag set around the Invoke can observe.

The remaining tests are renamed to say "queued". Their bodies keep checking that cancelled calls never run and that a worker behind a cancelling queued call is released. With the new semantics the cancelling call and the waited call travel together, and the test comment should say so.